When the PostgreSQL server goes away, the server can wait a very long time for it: a connection attempt has no bound, and a link whose peer stops answering may only be noticed after the system's quarter-hour TCP timeout. Waits should be bounded, while still respecting timeouts the user sets in the URI.

Today OpenPostgres hands the conninfo URI unchanged to TPgConnection. Unless the user sets libpq's timeout options, a connect to a vanished host has no bound, and a link to a silent peer is only declared dead by the system's TCP defaults, around fifteen minutes. Meanwhile a worker and the waiting client are stuck. I bound both by default: connect_timeout=5, which applies to each host of a multi-host URI in turn; keepalives_idle=5, keepalives_interval=2 and keepalives_count=3; and tcp_user_timeout=15000 for data that goes unacknowledged. Together these find a dead link within about 15 s. A Unix socket needs none of them.

I append the options to the URI string in a small helper and leave TPgConnection alone. An option the user already wrote is kept, checked by its key with the "=", and the separator is "?" for the first parameter and "&" after. I should check that every caller passes a URI and never a key/value conninfo. Tests should cover three cases: a URI with no query gets "?" first and "&" after, a URI with a query gets "&", and a URI that already sets connect_timeout keeps its own value and gets no duplicate.